The host emulation of the CUDA runtime and cuFFT only offers allocation, copies and 1D C2C plans. Code that also asks for device count, device properties, versions, synchronisation or event timing cannot run against it. Tests also have no way to feed it a wrong spectrum. I want those calls emulated, with the device plainly identified as an emulation. I also want an environment setting that corrupts chosen output bins, refused like KELVANE_EMU_FAIL when it cannot be read. And the header should document all of it.

Today the header comment lists the eight operations that KELVANE_EMU_FAIL can target by name. As I add device queries, version queries, cudaDeviceSynchronize, the event functions and cufftGetVersion to the operation table, that list would go stale. So I describe the targets as any runtime or cuFFT function the emulation provides, by its name. The status ranges stay at 1 to 999 for the runtime and 1 to 20 for cuFFT. The parsing rules that only lived in a source comment move into the public description: plain decimal digits, single commas, each call named once, and an empty value injects nothing.

The new KELVANE_EMU_PERTURB setting shares the comma splitting and the refusal path with KELVANE_EMU_FAIL. The header says "read and refused like KELVANE_EMU_FAIL" rather than repeating the rules. Only transforms long enough to contain the bin are altered, and the offset goes to the real part. I also document the device facts the tests pin down: one device named "kelvane host emulation", major 0, versions 13000 and 12000. That way no report mistakes the emulation for a GPU. Events use the steady clock, and elapsed time needs both events recorded.